When the program gets SIGTERM or SIGHUP, it dies on the spot as a fatal signal. Its tables are not closed properly, and the exit status does not say why. These signals should end the run the same orderly way Ctrl-C does. The terminal should be restored, and the exit status should be 128 plus the signal number.

This file keeps a list, kFatalSignals, of signals it treats as fatal. The list includes SIGTERM and SIGHUP, so these probably go down the fatal path: the leave sequence is written and the process dies without unwinding. Meanwhile the break handler is being widened to note SIGINT, SIGTERM and SIGHUP. check_break then throws RunEnded(128 + signal) at safe points, so the tables get closed.

If SIGTERM and SIGHUP stay in the fatal list, whichever handler is installed last for them decides their fate. The orderly path might never run. So I take them out and keep only the truly abnormal signals: SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The terminal is then given back by the destructor during unwinding. I'll add a comment saying why the three are missing.

A test should check that after request_break(SIGTERM), check_break throws status 143 with the SIGTERM message. It should check that SIGHUP gives 129. It should also check that the terminal is restored once the object is destroyed.